The source formatting is inconsistent across the project. Include order, trailing-comment spacing, column alignment of comments and line wrapping all vary by file. Every source file should follow one consistent style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This file breaks the common style in three places. It includes "raster/colours.h" before its own header "screens/briefing.h", when the own header should come first. The comment after kTextWidth is set off by two spaces instead of one. The ternary in shownMarkers runs past the column limit on one line. Other files show the same drift, such as comments aligned to old columns in RenderStats, Aircraft and Settings, and wrapped parameter lists in decodeFrameBytes. So this is best done as one pass over the whole tree with a single formatter configuration, not by hand-fixing each file.

Nothing may change in meaning. In shownMarkers I only break the expression after the first branch, with the colon aligned under the question mark. The clamp of missionsUnlocked between 1 and kMissionCount stays the same. Putting the own header first also checks that it compiles standalone. The build and existing tests should pass unchanged, and rerunning the formatter should give no further edits.